Loading a hand-made hotlist file and then saving without changing anything rewrites the file. Whatever of it the tree cannot show is lost, such as a group parented to itself or an entry whose parent does not exist. An unchanged store should leave the file exactly as it is.

Today CTreeStore::Save bails out only when the store is empty or untrusted. Otherwise it always takes the file's lock, merges in what another program saved since the load, and writes the result. A file someone edited by hand can hold entries the tree cannot represent faithfully: an entry that is its own parent, or one under a ParentID that matches nothing. Writing back from the tree normalises or drops those, so a mere Load followed by Save changes the user's file even though nothing was edited.

I'll have Save return true early when m_entries still equals m_asRead and the file's current stamp still equals m_fileStamp. A stamp with a negative size probably means no file was read, so I require size >= 0 to keep first-time saves writing. Checking the stamp matters: if another program saved meanwhile, the merge path must still run. The header comment on Save needs a sentence saying an unchanged store leaves the file alone. The test writes such a hand-made file, loads it, saves, and expects the exact bytes back.